Today the load-control command-line run of a GO/NG table treats a lost link as a failed unit. It exits with the plain failure code and stops at once, even when more repeats were asked for. The step it reports comes from the runner's current position and not from where the run actually ended. A run that could not be judged for want of answers says nothing about the unit, so it should be reported as needing a retest, not as FAIL. It should get its own exit code so scripts can tell it apart. Repeats should carry on while the link is still up.

Right now Run tracks a single allPassed flag. Every run prints "PASS" or "FAIL" with an optional " (link lost)" suffix, and the loop returns kFailed as soon as outcome->linkLost is set. The judged step is worked out as int(steps.size()) when currentStep() is negative, and as currentStep() + 1 otherwise. That guesses where the run stood after the runner has already left running. The controller now records the 0-based lastStep in the outcome before it leaves running, and a link error in it once it has left. A link error covers both the link going down and a step still unjudged kJudgeWaitMs after its delay. So the command line should read lastStep directly, and print that step with last + 1 as its number.

I split the verdict into two flags. The failed flag is set when a run was not recorded, or when it neither passed nor was a link error. The linkError flag is set when any run was a link error. The exit code is kFailed if anything genuinely failed, otherwise the new kLinkError (3) if a run was unjudged, and otherwise kDone. I don't want a link error to swamp a real FAIL in an earlier repeat, because that is the stronger statement about the unit. The printed verdict becomes "ERROR (link error: retest the unit)" for a link error.

I'm not returning early any more. A link error caused by a step timing out may leave the link up, and the next repeat is still worth running. I break only when host.poll().linkUp() is false after a link error, and I still go through safeExit.Finish so the load is left in its safe state. The early return when the host itself fails stays as it is. The same outcome fields must be used wherever linkLost was read before. A test should pin exit code 3 for a lost link, kFailed taking precedence when one repeat fails and a later one hits a link error, and the step printed when the run ends early.